This test file keeps its own private reader for Qt Linguist translation catalogues: an entry struct plus an XML parsing routine inside an anonymous namespace. Other code that needs to read the same .ts files probably cannot reuse it, so the parsing logic gets duplicated and may drift. The catalogue-reading behaviour should live in one shared place that both the tests and any other code can use. The tests should keep checking the same things as before.

Right now the test's anonymous namespace defines CEntry with context, source, translation and type (where type is "unfinished", "vanished", "obsolete" or empty). It also defines ReadCatalogue, which opens a file with QFile and parses it with QXmlStreamReader. In that function the last name element sets the current context, each message starts a new entry, and source and translation fill the most recent entry. The translation text is read with IncludeChildElements, and its type attribute is captured too. An unreadable file gives an empty vector, and an XML error triggers EXPECT_FALSE. Helpers such as Name already depend on CEntry's field names. I want this reader shared, so I am moving it behind a tscatalogue.h header and including that header here. Once that is done, QXmlStreamReader is no longer needed in this file.

The shared version has to keep the same struct name and fields (strContext, strSource, strTranslation, strType) and the same ReadCatalogue signature. That way Name and the remaining test code compile unchanged. One open question is the EXPECT_FALSE on xml.hasError(). A gtest assertion does not belong in non-test code, so the shared reader probably needs to report parse errors some other way. I still need to check how the new header exposes this and whether the test should assert on it separately. I also need to add the new source to the build for the test target. The existing tests should keep passing and serve as the check.